The first viewer opened in a run is noticeably slower to appear than later ones. Before it can show anything, the page and its row types have to be compiled, and the reading font has to be loaded and shaped in regular and bold. We want that cost paid earlier, at an idle moment such as when the home screen is showing, so the first regulation opens as quickly as the rest.

Today ViewerScreen exposes pageUrl() and open(). The QML page is compiled the first time a viewer is made. The reading font's engines and shaping caches are also filled the first time rows draw. Both costs land on the user's first tap into a regulation. I'll add a static warm(engine, fontName, fontSize) that the app can call while it is idle. It builds a QQmlComponent from pageUrl() in the given engine, which makes the engine resolve and compile the page and every type it uses, and the engine keeps those for later. If loading fails, the component's error string goes to the failure log instead of being dropped. A null engine skips this step.

For the font, I make a QFont from viewer_style::readingFamily(fontName) at the row pixel size. I round it with std::lround and clamp it to at least 1 so a fractional or zero setting can't produce an invalid size. Then I lay out a short sample line of Indonesian legal text once plain and once bold through QTextLayout, which forces glyph loading and shaping without drawing anything. No state changes and nothing is shown. The caller still needs to be wired where the home screen appears; that needs a look.